There is no simple way for two programs, or two threads, to take turns at something through a shared file. We want an exclusive file lock that never stays behind when its holder crashes or is killed. It should report clearly when the lock is held elsewhere or the file cannot be opened.

This header offers small file and device helpers such as IsPlainFile, MayReadAndWrite and UsbDeviceNode, but nothing for exclusion. A lock file that records a PID goes stale when the holder is killed. POSIX fcntl record locks belong to the process, so two threads that each open the file would not exclude each other, and closing any descriptor to the file drops the lock. flock locks belong to the open itself, and the system drops them when the last descriptor closes. So I give CFileLock one descriptor, opened with O_RDWR | O_CREAT | O_CLOEXEC so a program it runs through exec never inherits and keeps the lock. Unlock just closes it. The class cannot be copied, and the destructor unlocks.

Take serves both calls: LOCK_NB for TryLock, blocking for Lock. It retries on EINTR. EWOULDBLOCK becomes "is locked by another program", and other errors give strerror text. Calling it while already holding the lock returns true. The file is never deleted, because removing it could let two holders lock different inodes. A test should check that a second instance's TryLock fails with that message, that it succeeds after Unlock or destruction, that Lock waits for a release from another thread, that a missing file gets created, and that an unopenable path reports an error.